Opening one table out of a LaTeX file with several tables leaves the editor holding a nameless copy. Ctrl+S then asks for a new name, so the table cannot be edited in place. I want that document tied to the table it came from. Save should rewrite only that table in the paper and leave the surrounding text alone. The caption and the recent-files list should say which table of which file is open. Save As into an existing LaTeX file should ask which table to replace, or offer "Add at End".

Today, opening a paper with several tables asks which one to read, fills the grid from it, and then drops the file name. The open test pins exactly that: `Table().FileName` is empty, the title is the bare "paper", and the front recent entry is the plain path. The comment explains why: Save must not write one table over the whole paper. The behaviour is deliberate, but a user who picks table 2, fixes a typo and presses Ctrl+S gets a save dialog instead of an updated paper.

The fix is to remember the link rather than forget the name. The document keeps the paper's path as its file name. A separate record, probably kept in the app module next to the file identities, says which table number it is. The title carries the number, so the caption reads "Quiltor - paper.tex (table 2)". The recent list must also tell table 2 from table 1 of the same file, so its entry becomes the path plus a table number, built by `RecentEntry(paper, 2)`. I am keeping the path as the file name rather than inventing a pseudo-path. The save and recent-files code already works on real paths, and a check of the file name and title is enough to tell whether the current document is still the linked table.

Then Save has to reach the in-place writer from the window, not only from the model. I want a GUI test that opens table 2, types "Named" into the first cell, records the undo, and clicks Save. The file should be byte-identical up to the start of the second table, at the first `\begin{tabular}{|l|r|}`. From there on it should hold the rewritten tabular with "Named & 1". The document should end unmodified. If the window wrote the native format, or asked for a name, the prefix check or the tail check fails.

Save As into an existing .tex file needs two new window questions: a general question with chosen buttons, and the choice of which table to replace. `Ask` returns the index of the button clicked. Closing the box returns the last index, so Escape acts as Cancel in both a Yes/No question and a three-button one. For the table choice, I reuse the dialog that already picks a table when opening. It gets a prompt label and an "Add at End" button that opening hides. Add at End comes back as `kAppendTable`, which is -2, so it cannot collide with any table index or with -1 for cancel. A second dialog would only duplicate the list of first lines.

The edge cases a test must pin down follow from that mapping. Clicking "&No" must give 1, not the replace answer. Rejecting a three-button box must give 2. With three tables in the file, choosing the third must return 2 and not be read as the append answer. Add at End must return `kAppendTable`. The prompt should start with "paper.tex already holds LaTeX tables.". Opening must still show the dialog without the append button, and Cancel there must still return -1. I build the three-table source by appending a small `{c}` tabular to the paper and check that `FindLatexTables` sees three.

In the test file, I need QLabel for the prompt, the app module header for `RecentEntry` and `ReplaceFileText`, and the Qt document UI header so I can construct `TQtDocumentUI` on the form directly. The scripted UI also needs `Ask` and `ChooseTableToReplace` overrides so the non-GUI tests still compile. I rewrite the open test's comment and expectations to match the linked document.